The Events and PerfMon test fixtures each carry the same block of setup code. It builds the counter schema map and writes it to the registry under the performance key. Keeping two copies in step is error-prone. I want one shared way for fixtures to write the schema map, with the same behaviour when a step fails.

Today both fixtures' SetUp builds a CKBOTallixer, calls DefineCounters with 0x409, assigns indices 1848 and 1849, and builds the map with CounterSchemaMap::Build. It then creates the key at PerformanceKeyPath under HKEY_LOCAL_MACHINE and sets the binary "Map" value. The DefineCounters call and both registry calls are checked with ASSERT_EQ. I will move that body into a free inline helper in the ctest namespace, in the shared test header next to Installation. That header then needs the CKBOTallixer, CounterSchemaMap and Registry includes. The alternative of a method on Installation would push the map onto every fixture, and only these two want it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after each call I check HasFatalFailure() and return early. Otherwise Events would go on to build CPerfCounters against a missing map. The key handle is still closed only when both registry calls succeed, so that does not change. A good test is simply that both fixtures' existing tests still pass unchanged.